ConnectDevice, DeviceHost, UpdateHost and SharedMemoryHelper still live in the global namespace, while the rest of the device code (USBControl, USBDeviceSlot, the protocol types) already sits under kvq. Their names can collide with anything else called ConnectDevice or DeviceHost, and the forward declarations scattered through headers do not match the project's layout. ConnectDevice and DeviceHost should belong to kvq::usb, and UpdateHost and SharedMemoryHelper to kvq. Every header and source that declares or uses these classes should agree on where they live, and the connector's behaviour must stay exactly as it is.

Today the connector source defines every member as a plain ConnectDevice:: and takes a bare SharedMemoryHelper* in enter, leave, dropDevice, onDevicePlug and onDisconnect. The header declares the class at global scope, next to a global forward declaration of SharedMemoryHelper. Since the header now wraps the class in namespace kvq::usb and declares SharedMemoryHelper inside kvq, these unqualified definitions would name classes that no longer exist. So the source has to follow.

I see two ways to do it. I could reopen namespace kvq::usb around the whole file, or I could qualify each definition. I'll qualify each member as kvq::usb::ConnectDevice::, which matches how the DeviceHost source handles the same move. That keeps the two files consistent, and there is no large namespace block to re-indent. For parameter types I'll add using kvq::SharedMemoryHelper and using kvq::usb::ConnectDevice at the top of the file. The parameter lists can then stay short, and they still match the header's kvq::SharedMemoryHelper* declarations. The file already pulls in writeLog and USBControl the same way, so this fits the existing style. Once the declarator is qualified, names in the parameter list and body are looked up in the class's scope too. The using line mainly keeps things readable. The onDevicePlug signature becomes too long for one line with the longer prefix, so I'll wrap its last parameter.

Bodies don't change. m_thread.start(this) in the constructor, the stop and disconnect in the destructor, the lock order in enter and the unlock order in leave, dropDevice clearing m_currentDevice, reportGone emitting meterConnection, and handshake's logging all stay the same. The qRegisterMetaType call for kvq::protocol::MeterConnection keeps its string name.

One thing needs care. DeviceHost registers "SharedMemoryHelper*" as a metatype name, and its signals now spell the parameter kvq::SharedMemoryHelper*. Queued connections built from member-function pointers should still resolve, because they match on the type, not on the string name. It probably still needs a look whether anything connects by string signature or relies on the registered name. The metatype for MeterConnection already uses its full name, so it is fine.

Other places must move together. Both class headers get their namespace wrappers. The forward declarations in the DeviceHost header, the UpdateHost header and the core header become namespaced. Core's shared(), makeSession and makeConnector return types, and UpdateHost's constructor, use qualified names. The SharedMemoryHelper class itself, and SessionController, which the core header now forward-declares in kvq, have to be defined inside kvq, or those forward declarations will point at types that are never defined. Any other user of bare ConnectDevice, DeviceHost or UpdateHost, such as tests or the window code, also needs a look.

For testing, the build itself is the main check. A stale global forward declaration would show up as an incomplete-type or undefined-symbol error. Beyond that, a test should pin down that a queued devicePlugChanged from DeviceHost still reaches ConnectDevice::onDevicePlug with the same shared pointer and mutex. Another should confirm that onDisconnect still emits meterConnection with requested set. That shows the queued connections with the namespaced pointer types still deliver.